Decoded messages shown in the decode list leave no trace on the waterfall. Operators want each displayed clean decode marked on the waterfall at its frequency and time, and CQ callers flagged with their callsign, so that activity can be spotted and picked out at a glance, including during replay.

Today takeDecode computes the same sound condition (not debug, not wrong, no rejection reasons) only to decide whether to call hear(), and only when the request is not a replay. Nothing from the decode reaches the waterfall. I want to reuse that "clean decode" test, and on top require that the line was actually displayed (the DisplayText::shown bit), so that the waterfall marks match what the user sees. I'll hoist the condition into a local and build a WaterfallMark from the decode's snr, frequency offset and time plus the request's dial frequency, mode and replay flag. The mark goes into the Outcome and is not drawn here, so the caller decides how to render it, and replay marks stay distinguishable.

A CQ mark is added only when the decode is not stale, cqCallsOn is set, the message starts with "CQ ", and CQersCall yields a non-empty caller. hear() must still be skipped on replay. Outcome needs optional decodeMark and cqMark fields, and the waterfall consumer needs to be written. Tests should check that hidden, wrong or stale decodes produce no marks, or no CQ mark in the stale case.